Three of our test files each carry a private copy of the same helper that builds an offer table from lists of area indices per bidder (areas named o0, o1, …, bidders f0, f1, …). The copies have already drifted apart: the one in the pair-map tests leaves the offer count, format, encoding and separator unset, while the others fill them in. I want one shared way to build these test tables, used by all three files, so every test starts from the same fully populated table and any later fix lands in one place.

In this file an anonymous-namespace function Tabela takes a vector of per-bidder area lists and a count of seen areas. It names the areas o0 upward, names each bidder f plus its index, copies that name into Identyfikatory and pushes the bidder's areas. That is all it does. The copies in the analysis tests and the fixed-margins model tests (the latter called TabelaZ, taking a Tablica) also add each bidder's area count to Oferty and set Format to "long", Kodowanie to "UTF-8" and Separator to ';'. So the pair-map tests run Analizuj on a table whose Oferty stays at its default, unlike everywhere else. It probably makes no difference to the pair map, but nobody should have to reason about that.

I'll move the fuller version into a small shared test header and put it in a namespace of its own. I won't reuse one test file's helper from another, because the helpers sit in anonymous namespaces. Naming it TabelaTestowa inside a testy namespace keeps it clear of the local helpers the files still define, such as Losowe, Bernoulli, Ciagle and Wagi. Each file then includes the header and calls testy::TabelaTestowa where it called Tabela or TabelaZ. The local definitions go away.

The shared function has to accept both the brace-initialised literals and a Tablica. Tablica is probably a vector of uint32 vectors, but I need to confirm that so the model tests still compile without conversions. The function must also handle bidders with no areas, as in {{}, {}} and {} entries, so Oferty just adds zero for them. It has to return by value, because the JSON test takes a mutable copy and then sets Duplikaty and Ostrzezenia on it. The test build must be able to find the include path for the new header, which still needs a look in the build files.

No new test is needed. The existing tests in all three files exercise the helper. In this file I'll check that no assertion quietly depends on Oferty being zero or on the format fields being empty. The differences-in-order, planted-split and not-drawn-beyond-limit tests should give the same results they did before.